The calendar CLI tests, along with the simulate and dump/build tests, each launch zentrix-cli with their own QProcess code. The copies have drifted apart. The calendar helper waits 60 seconds and maps a crash to -1, but it never kills a process that hangs. The simulate helper waits only 30 seconds. Another test hard-codes the binary path. Every test should start the CLI the same way, so that timeouts, crash handling and output capture behave alike and a stuck binary cannot leave a process behind.

Right now the calendar test's `cli` helper starts `ZX_CLI` in a local QProcess and waits up to 60000 ms. It maps an abnormal exit to -1, reads stdout and splits it into non-empty lines. If the wait times out, it still reads whatever output is there, and it never kills the child. The dump/build test already had a better version of this: it kills the process after a timeout, reports -1 for a crash, and captures both stdout and stderr. The simulate test had a third, weaker copy. I want one shared runner, `zx::test::RunCli`, in the test support directory, and each suite should call it.

I'm keeping the local `CliRun` struct in this file, with its `status` and `lines` fields. The easter, summertime and days-list assertions all read `s.lines` and `s.status`, so `cli` becomes a thin adapter. It calls `RunCli`, takes `exitCode` as the status, and splits `out` on newlines with `Qt::SkipEmptyParts`, the same as today. I could convert every assertion to the shared struct and split inline, but the line-list form suits these tests and keeps the change small. The simulate test gets the same kind of adapter. The dump test can use the shared type directly, because it already has `out`, `err` and `exitCode`. Whatever timeout and kill behaviour the shared runner has now applies here too. The QProcess include in this file may no longer be needed; that still needs a look.

The adapter returns a brace-initialised struct, so `status` has to stay the first member and `lines` the second. The continuation lines of the multi-line `cli({...})` calls get reindented to line up with the new brace column. The existing assertions are the real check. The days list must still give 365 lines, with 2026-03-28 and 2026-03-29 at indices 86 and 87. Each rule must still print exactly two lines, "advance" and "set-back", for every year tested.